In the SQLite benchmark, the raw-API point-select path and the raw full-scan path each carry their own identical copy of the code that reads a result row by column index and feeds it into the checksum. If one copy gets edited, for example to change a column or its type, the two paths can quietly drift apart and the raw checksums stop being comparable. I want a single place that defines how a raw row is read, with no change in behaviour or in the results.

Right now `rawPointSelect` and `rawScan` both read columns 0 through 3 by hand after `sqlite3_step` returns `SQLITE_ROW`. Each one takes `sqlite3_column_text` for column 1, builds a `std::string` from it with a length from `sqlite3_column_bytes`, then passes the int64 id, that name, the int from column 2 and the double from column 3 to `sum.add`. The blocks match line for line. That duplication is the whole problem. The benchmark depends on both raw paths building the checksum the same way, so a column or type change made in only one of them would skew the comparison.

I plan to move that block into a small free function that takes the statement and the `Sum` by reference, and call it from both loops. I'd rather not use a lambda local to each benchmark, because that keeps the duplication. I also don't want a wider abstraction around stepping or resetting. The two call sites differ on purpose: the point select binds a key, steps once under an `if`, and resets, while the scan loops with `while` and finalizes. Only the row read goes into the function, and the step, reset and finalize stay where they are. The helper belongs above `rawPointSelect` so both callers can see it. It also needs a short comment saying it reads by column index the way raw code would, since that is the point of the raw variant.

The order of work inside the timed lambdas does not change. The name is still copied with an explicit byte length, so embedded NULs or non-terminated text behave as before. No test logic should change. The existing checksum agreement between the raw results and the other paths should still hold for both point select and scan.